When a player hosts or joins an Internet game, the create/join step waits for the lobby to grant or refuse the seat. The lobby's join reply never reaches it, so it cannot enter the waiting room or tell the player the game is full.

OnJoinGameReply currently updates the room's join state (for LAN it resets JoinState to 0) and does nothing else for the lobby transport. The Internet creation task is a modal task stepped each frame. It reads gInternetScreens.ReplyStatus, which it sets to -1 when it opens, and waits until that becomes 1 (seat granted) or 2 (refused or full). Nothing sets it from the join reply yet, so the task would wait forever.

I want the reply handler to write ReplyStatus directly rather than have the task poll room state, because the screens struct is already where server answers land for this task. I only write it when the transport is the lobby and CreationOpen is true, so a stray reply after the task closes, or a LAN join, leaves the field alone. Only kJoinGranted and kJoinFull map to an answer. Any other reply type leaves ReplyStatus as it was, and it is probably worth a look whether other refusals should also count as 2. A test should cover granted giving 1, full giving 2, and no change when creation is closed or the transport is LAN.